The end-to-end test file has a check that inspects the test programs' bytes for the DOS/4G marker. It guards the fixtures, not the launcher. Drop it, and keep the sandbox test helpers' saving and restoring of environment variables in one place.

Today `DOSPrograms.OnlyGame4gCarriesTheDOS4GMarker` loops over six fixture programs. For each one it reads the first 1024 bytes through `contentsOf` and expects "DOS/4G" to appear only in GAME4G.EXE. So it asserts something about the test data, not about what the launcher does. The parameterised `TolvarnWithDOSBox` runs already exercise the launcher on those programs, and a fixture that wrongly carried the marker would probably show up there as a wrong launch. Once the test is gone, I need to check whether `contentsOf` or any include is still used elsewhere in the file, so nothing is left dangling.

In the same pass, `Sandbox` and `LauncherSandbox` each save and restore HOME, XDG_CONFIG_HOME and PATH, and set and unset TOLVARN_REQUESTER, by hand. `ScopedVariable` already does exactly that, so I move it into the shared sandbox header and hold members of that type. `LauncherSandbox` can only set PATH after the tools are linked, so that member has to be an optional that is emplaced later.